Parts of the settings screen source run past the project's line-length limit, and nearby code is laid out unevenly. Long conditions, assignments and Japanese message strings overflow, one continuation line is off by a column, and trailing comments and number tables do not line up. I'd like this file brought to the same layout the formatter produces for the rest of the project, which is being reflowed to the narrower limit too. Nothing about how the settings screen behaves should change. The messages shown to the player must stay byte-for-byte the same, so that later edits produce clean, reviewable reformatting noise only where code actually changes.

Right now several lines in the settings screen code run past the limit. The `GroupOf` loop puts its range check and its `return` on one line. `Apply` assigns the `FULLSCREEN` first value from `m_before` on one long line, and it computes `changed` for each option key on another. The `FULLSZ` initializer's second element sits one column left of where the formatter aligns it. The two DirectSound message constants, `kSoundDeviceQuestionUtf8` and `kSoundDeviceCancelledUtf8`, are already split into adjacent literals, but their first pieces are still too long. The cause is layout only: the code was formatted against a wider limit. Running the formatter with the narrower setting moves the breaks.

I'm letting the formatter do the work rather than hand-wrapping. The same pass touches the header's member comments, the gallery group-size table, the extras menu, the volume helper and the settings tests. Hand edits would drift from what the tool produces next time. Using its output keeps future changes free of reflow noise. I keep the existing style of one statement on the next line after an `if` without braces, as the formatter emits it, instead of adding braces. Adding them would change more than layout.

The string constants are the one place I check by hand. The formatter breaks them by turning one literal into two adjacent literals, such as "ゲームを一度終了します" followed by "。". Adjacent literals are joined at compile time, so the byte sequence of each constant is unchanged as long as every break falls between whole UTF-8 characters and nothing is dropped or added at the seam. I confirm each break falls between complete characters and that the pieces still read end to end as the original text. The `\n` and `\t` escapes must stay intact.

No logic changes. `GroupOf`'s bounds, the `count == 2` test and the `m_before` comparisons in `Apply` keep exactly the same operands. Nothing else needs to change alongside these files. For verification, the existing settings-screen tests should pass unchanged: writing nothing when closed without a change, writing nothing when a change is moved back, and writing the skip settings after defaults. A formatter check over the file should report it clean. If a test compares the DirectSound prompt or cancellation text, it would pin down that the joined strings are identical.